On a small screen, a message box with no fixed width and no background image always opens at the fixed default width of 360 pixels. That can be wider than the display, so the box runs past both edges and the wrapped text is cut off. When the screen is narrow, the automatic width should shrink to fit the screen with a small margin. It should still not get too narrow to read. Fixed widths and background-image widths should behave exactly as they do now.

At the moment the window width is worked out in two places, and both use the same chain. A settings width of 1 or more wins. Otherwise a background width above 0 is used. Otherwise the width is kDefaultWidth. TextWidth takes only the background width, and Layout repeats the same expression inline. The screen size is in MessageMeasures, but only Layout uses it, and only for centring. So the automatic width never depends on the display. On a screen narrower than 360 pixels the box overflows.

I will put the width rule in one place, a Width(settings, measures) method, and have both TextWidth and Layout call it. This way the text wrap width and the window width cannot drift apart. TextWidth then takes the whole MessageMeasures instead of just a background width. The last fallback becomes std::clamp(screen_w - 32, 200, kDefaultWidth). That keeps 360 on ordinary screens, follows the screen down on small ones, and stops at 200 on very small ones. On a 100-pixel screen the box will still overflow and be centred at a negative x, which I accept. I considered clamping the fixed or background widths to the screen too, but that would change behaviour users set on purpose, so I leave them as they are.

Other code has to change with this. The header needs the new declaration and a comment at kDefaultWidth that explains the rule. The host currently fills in screen_w and screen_h only after it has measured the wrapped text. It must set them before it calls TextWidth, or the wrap width would be computed from an unset screen width. The existing tests that call TextWidth(s, 500) need to pass the measures instead. New cases should pin down that a 320-pixel screen gives a width of 288. They should also check that a 100-pixel screen gives a width of 200, centred at x = -50, with the height unchanged.